The joystick's view axes for the active view's own camera are swapped. Axis 0x103C8 moves the bank and 0x103C9 moves the heading, when 0x103C8 should turn the look and 0x103C9 should tilt it. A positive heading value should also turn the view to the left. Users' joystick look controls act on the wrong angle today.

In OwnCameraMoves::apply, case 0x103C9 sets heading to 180 times the axis, and 0x103C8 sets bank to 180 times the axis. That is backwards: 0x103C8 is the heading axis and 0x103C9 is the tilt. The heading sign is also wrong, because a positive value should swing the look to the left. The fix is to swap the two cases. 0x103C9 becomes bank = 180 * axis, and 0x103C8 becomes heading = -180 * axis. Short comments on each case will record which axis is which. Pitch on 0x103C7 and the pan reset stay as they are.

The test in SimViewsTest extends the existing view-command check. 8192 on 0x103C8, a half deflection, should put the eye's heading 90° left of spot.heading. -16384 on 0x103C9 should give spot.bank - 180. This probably means a full deflection is 16384. Both values are chosen so that swapped axes or a wrong sign each fail the test.